List box text columns keep the fixed width they were given when added. Rows whose text is wider than the column get cut short when painted, so names and values can't be read in full. Callers need a way to widen a text column to fit its longest row, including the room the row icon takes, without ever making the column narrower.

Today win32_listbox_c only takes a column width at add_column or add_checkbox time. Nothing measures the row texts afterwards. The paint shortens any text that is not narrower than the column less the icon and 8 pixels, so long entries lose their ends. I'll add fit_column(column). It leaves out-of-range and checkbox columns alone. It walks the rows and grows the stored width to the widest measured text plus the indent plus 9, so the paint's cutoff no longer applies. The width only grows and never shrinks. Then it calls update_scrollbars, since the total width changes.

To match the paint, the measurement has to use the same font, which is GDI_TEXT_FIXED when WIN32_LIST_FIXED_FONT is set. It also has to skip whatever prefix listbox_line_style says the paint skips. The 20-pixel icon indent applies only in the first text column, only when the row has an icon and WIN32_LIST_NO_ICONS is unset. A checkbox column before it does not count as a text column. Rows with no more texts than the column index are skipped. A test should pin down a long entry shown whole, with and without an icon, and a width that never narrows.